When the uninstaller is given /LOG= with a path it cannot create, such as a file inside a folder that does not exist, it should exit with the usage code. It should also say why somewhere the user can find it. The reason should go into the dated log in the temporary folder: name the path, give the Windows error number, and end with the result line. This matches what the installer already does for a bad log path.

The uninstaller test for arguments that do nothing already expects exit code 4 (usage) for malformed forms. A /LOG= path whose folder is missing should fail the same way. Today a user who gets that failure has no trace of the cause. The installer side is being tested against a dated fallback log in the temporary folder for hard links, soft links and missing folders. The uninstaller should write the same kind of explanation: a "brimvale-uninstall-*.log" in TMP/TEMP containing "the log … could not be made (error 3)" and ending with "result: 4, usage". Error 3 is the path-not-found code. The uninstaller code probably has to capture GetLastError right after the create attempt, before any other call clears it. The installer tests now also check that no "(error 0)" appears, which would mean the error code was read after it was lost.

To test it, I point TMP and TEMP at a fresh folder under D:\uninstall\ so the search for the dated log finds only this run's file. Then I pass /S with a quoted /LOG= under a missing subfolder and assert exit 4. Finally I find the dated log, read it, and check both the message, with the full path, and the final result line.